Several test files are out of step with the project's formatting style. The aligned table in the CHARDOWN test has columns that no longer line up. A few long `Start(...)` script literals are wrapped by hand in a layout the formatter would not produce. This leaves noise: whoever next runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and reviewers have to sort one from the other. I want these tests to match what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

In the events test, the `cases[]` table in OnlyKeysThatTypeACharacterRunChardown is meant to be laid out in aligned columns. The first two rows have drifted. Their padding after the Delete, Left and Down entries no longer matches the Insert/Escape/Backspace row beneath them. MenuItemsRunTheirSections and RunTimeWindowCommands pass multi-line script literals to `Start`, with the continuation strings indented under the open parenthesis of `ASSERT_TRUE(Start(`. The formatter instead breaks after `ASSERT_TRUE(` and aligns the continuations under `Start(`. The sibling test files have the same two patterns, so the drift is probably the same everywhere.

The cause is just that these lines were edited or written without running the formatter, so hand alignment survived. I could hand-tune the spacing, but that would drift again. Adding formatter-off markers around the tables would also stop the churn, but it hides the tables from the tool for good. Reformatting to exactly what the formatter produces is the stable choice. It only needs the whitespace to be right, and nothing in the test logic moves.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same script, and the `"/tmp/x"` second argument to `Start` must stay a separate argument. Escaped quotes inside the scripts must be copied exactly. In the table, only spaces between brace groups change. The key codes, the text strings such as `u"\uF703"`, and the CHARDOWN counts stay as they are.

The same pass covers the other test files: the create-pass menu test, the dialog tests, the key-pair table with its `default:` case, and the window-limits tests. No production code is touched. No new test is needed, because the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should leave these files untouched. That idempotence is what I actually want pinned down.